The session summary report ("Resumo") shows nothing of the session's blind cash count, so the counted amounts cannot be checked against the register there. The summary should show that count. The new cash-control reports over the order server (conciliation, open deposits) also need to reach their data sources.

RelatoriosDoRM exposes only qrySessaoCX to the session code. registraConexoes walks TRM::connectionTable and looks each data set up on DM with findChild<data::Query*>. That works while every report source is a Query. The new sources are different: qryConciliacao and qrySinaisEmAberto are data::LinhasProntas, which are filled by their commands rather than by SQL. They would not match a Query lookup, and the loop would throw FieldNotFound. Widening the lookup to data::DataSet* keeps a single loop for every binding, including "Periodo". That is simpler than special-casing a second type. It relies on LinhasProntas being a DataSet, which probably holds since it is bound like one.

For the blind count I add qryConferenciaCx to the reports interface. RelatoriosDoRM returns dm_.qryConferenciaCx, the stub returns its own qryConferenciaCx_, and the lazy wrapper forwards it. The session code only sets its SQL for Resumo. A test should pin the order of the opens: qryConferenciaCx opens after the session row and the heading.